Every head change the journal records stores the file's entire old ID3v2 head: escaped on the "h" line, or in a separate copy file beside the batch when it is longer than the journal's limit. Tags often carry large embedded pictures, so retagging a few text frames still writes the whole head, pictures included, for every file in a batch. That makes journalling slow and wasteful. The journal should record only what actually differs between the old and new head, yet undo must still restore the old head exactly. Journals written in the existing format must stay readable.

Today `AppendHeadLine` takes the whole old head as `old` and writes it escaped, "-" when it is empty, or "@" when `StoreHead` has put it in the copy file because it exceeds `JournalHeadLimit`. The parser in `ParseChangeLine` accepts only a four-field "h" line. It fills `HeadOld` or `HeadCopy` and `HeadNewLength`. So the cost of an entry grows with the size of the head, not with the size of the edit.

Most edits replace a few frames and leave the rest of the head byte-for-byte equal, often at the same offsets. I want to describe the old head by where it differs from the new one. That means a common prefix, the point and length of a common suffix, the old head's own middle bytes, a zeros count, and a sum of the old head. The shared helper in engine/head_delta.h computes this, and `StoreHead` now builds it with `HeadDelta(head.Old, head.New)`. The copy file is only needed when the middle alone exceeds the limit, and in that case it still holds the whole old head. Raising the limit or always using the copy would not help, because both still write the full head.

The line format gains a nine-field form: index, new length, middle ("-" when it has no bytes), four decimal numbers, and the old sum in hexadecimal. The writer sends the copy case out as a bare "h INDEX NEWLENGTH @", and every other case as the nine-field form. The parser must still take four-field lines, because older journals only have those. I am moving head parsing into its own `ParseHeadLine`, which takes either count. It rejects a nine-field line whose middle is "@", since the copy form carries no delta. It also rejects a sum that is empty, is not pure hex, or has trailing text. I am using `std::from_chars` with base 16 for parsing and `std::to_chars` for writing, so the two sides agree.

Undo has to change with this. `TJournalEntry` gets an optional `OldHeadDelta`. `HeadToPutBack` treats the file as already restored when its head has the old length and the old sum. Otherwise it rebuilds the old head with `OldHeadFrom`, but only when the current head has exactly `HeadNewLength`; any other state gives EIO. `headMoves` must use the delta's `OldLength()` instead of `old.size()`, which is empty in the delta case. The header comment describing the line format needs the new form. `DifferingSpan` in the writer of heads can then use the shared prefix and suffix helpers instead of its own memcmp loops.

There are edge cases to watch. An old head identical to the new one gives an empty middle, which must be written as "-" and read back as empty. An old head that is only a prefix or suffix of the new one has to survive the round trip. And a head whose middle lands just over the limit must fall back to the copy and the "@" form.

Tests should cover these:
- A nine-field line round-trips through the appender and the parser.
- Older four-field lines, including "-" and "@", still parse as before.
- Parsing rejects "@" with nine fields, a bad or empty hex sum, and a non-numeric count.
- Undo rebuilds the exact old head from a delta.
- Undo does nothing when the file already carries the old head.
- Undo reports EIO when the head matches neither the old sum nor the new length.